The reply-checking test for the serial port's Transact leans on timing it does not fix. It opens the port at whatever the default baud is, and one case expects noise written right after a reply's CR LF, as a separate write, to spoil the reply, which is a race. The test should pin the baud and state the rule: a reply ends at its CR LF.

In TransactSendsFrameAndChecksReply each case scripts a peer's answer in pieces with delays, opens the port through OpenDefault without a baud, and checks the result of Transact. Three cases are about trailing noise. "noise right after LF" sends a 0x55 byte with zero delay after the reply and expects 0, so whether that byte lands before or after the port decides the reply is done depends on scheduling. "late noise belongs to the next exchange" sends it 60 ms later and expects 1, but how 60 ms compares with the character interval time-out depends on the default baud, which the test never states. Noise in the same burst as the reply, ":08030105EF\r\nU", still expects 0, and I keep that case.

I open the port explicitly at 9600 baud, where the interval time-out is 120 ms. I drop the zero-delay case because it cannot be decided reliably. I rename the 60 ms case to "noise 60 ms after the reply" and keep its expected result of 1. Since 60 ms is well inside 120 ms, that case now shows that the reply is accepted at its CR LF rather than after a silence. I add a short comment so the rule is written next to the cases.